The one-table-order scenario tests do not cover several ways a table's order can end. A merged-away table whose new guests order online is not covered. Neither is a table whose order the till voided or cleared and which a tablet then frees, nor QR money taken and later given back. An amount put on account must follow the bill whether the tablet closes in cash or by QR. A sale screen left open on a table must not put a walk-in's scan onto a table its guests left. A billed dish must still reach the kitchen if its order is deleted while the kitchen printer is down. We want scenarios that pin each of these down, so that dishes are billed once and money is not lost.

Today the scenario harness has one kitchen hook that always succeeds and counts tickets in the ledger. Tablet lines carry no price, and `closes` always sends pay mode 1. `takesQr` always records a QR tender for the table it names. Nothing can look at what the tablet reads back for a table, and nothing can look at what the cashier was told. The sale screen exists only inside the short `atTill` blocks, so a screen that stays open on a table while tablets act on it cannot be written down.

The other side now says what "empty" means more carefully: `tableOrderEmpty` counts lines still on their way to the order, and it ignores what the till voided or cleared. `orderSumAndUpdateTable` subtracts lines the open order no longer bills. The tests should hold that behaviour in place. So the tablet has to read the amount the till sees. That only means something if tablet lines carry the catalogue prices. I give `tabletLine` a price by barcode: 50 for 1001, 80 for 1002, 20 for anything else. These match the expected bills, such as 70.00 for 1001 plus 1003.

I extend existing helpers instead of writing new scenario machinery. `closes` gets a defaulted payMode argument, so QR closes work and old callers are unchanged. `takesQr` skips the ledger tender when billedOn is empty, which means the money is to be given back. Two small helpers are added. `tabletReads` calls get_table and compares amounts in satang, so float noise does not matter. `cashierTold` drains `cashierNotices` and looks for a substring. Substrings keep the tests from depending on exact notice wording.

For the screen that stays open, the Evening keeps a `PosScreenState` as `till`. `staysAtTill` opens it on a table, and `scansAtTill` scans a barcode there. The scan then checks three things: which hold is now active, that the barcode is on that hold, and that the cashier got the expected notice, and then it returns to hold "0". A scan that lands on a table counts in `tillAdded`, so the ledger expects it on that bill. `cleanup` resets `till` before clearing `tonight`, because the screen may still react to hooks during teardown. The kitchen hook gets a `kitchenDown` flag that answers with an error. That lets me delete an order while it is unsent, then bring the kitchen back and run the pipeline.

Edge cases the rows pin down. First, a merged-away table that gets new guests, closed before or after the table it merged into. Second, a fully voided order: the tablet reads 0, closing is refused with 409, and setting the table free works. Third, a till restart with TakenMoney::ask. Fourth, QR money taken on cancelled dishes. Freeing is refused with 409 and the cashier hears about 49.00. After a giveBack restart the cashier hears about it again, and then freeing succeeds. Fifth, an on-account amount with its member for pay modes 1 and 2, where the next guests' bill carries neither.

The walk-in rows check the cashier's open screen after each way its table can go. After a close, and after new guests have ordered, the scan goes to the plain sale and the cashier is told "Table 5 was billed". After a move or a merge, the scan follows to table 7 with "went to table 7". After the tablet frees the table, it goes to the plain sale with "Table 5 was freed". In every row the expected bills must match exactly, and nothing may leak onto the next guests' bill.